Every benchmark program in this folder carries its own copy of the same helpers: the steady clock and the millisecond timer, the syllable word generator, and the loops that fill a large SongBook with disc records and listings. The copies have already started to drift. One build uses "C" + number for the alternate disc id, another uses a plain number, and only some of them track add errors. I want these shared in one place so that each benchmark states only what is particular to it. The generated data and the error reporting should stay as they are now.

Right now this benchmark defines `Clock`, `msSince` and `word` in its anonymous namespace. Inside its single transaction, `build` writes `rows / 15 + 1` SBD disc records, with UNQDISKID "SC" followed by 10000 + d and ALTDISKID set to `100 + d`. It then writes `rows` SBK listings. Each listing gets UNQDISKID "SC" + (10000 + i/15), DISKTRACKNO `i % 15 + 1` and MAKEID "SC", and after every add that fails the code copies `rt::errorCode()` into `failed`. The titles and artists are random, except that two titles ("ZZYZX ROAD" and "XYLO QUARTZ HOLLOW") are planted at `rows / 3` and `rows / 2`. Other benchmarks contain near-identical versions of the same loops. One of them differs only in its ALTDISKID and fills fewer fields, and it doesn't check errors at all.

Each .cpp file here builds into its own program, so a shared library object is more than this needs. A header of inline functions is enough: `bench::Clock`, `msSince` and `word`, and two templates, `addSongBookDiscs` and `addSongBookListings`. Disc-id layout, the tracks-per-disc count, MAKETYPE/MAKEID and the per-listing disc, track and make fields all belong in the header. Each caller passes a callable for the parts that differ. For discs that is the alt id (`100 + d` here, `"C" + (d+1)` in the other build). For listings, the callable sets title, artist and date added. Both helpers return the error of the last add that failed, or 0. That is exactly what this file's `failed` tracking did before, so I keep it with `if (int e = ...) failed = e`. One alternative was to pass a whole record prototype. I prefer the callable because the planted titles depend on `i`.

Order matters inside the listings helper. It clears the buffer, calls `fill(i)`, and only then sets UNQDISKID, DISKTRACKNO and MAKEID. A fill therefore cannot override those fields, and this file's fill doesn't try to. The random generator is captured by reference. Title comes before artist and both come before the date, as before, so `rng` is still consumed in the same order and the generated data matches what the old loop produced for the same seed. The `using` declarations keep the rest of the file (the timing code and `residentKiB`) compiling unchanged.

The other benchmarks get the same treatment. One of them also pulls its repeated discs-per-brand expression into a small function. A useful check is to build a small SongBook before and after and compare the SBD and SBK contents: same disc count, same ids, same track numbers, the planted titles at the same positions, and a nonzero `failed` when an add errors.